Whether a daemon is already running is decided today by reading the PID file and probing the number in it, and that goes wrong in several ways. Any live process of the same user counts as the daemon. The live daemon's own number followed by a line end is not recognised, so a second daemon starts. A deleted PID file also leads to a second daemon. A killed but unreaped daemon still counts as alive. A daemon started by hand runs alongside the existing one. The wanted behaviour is exactly one daemon, decided by something the running daemon holds, with the PID file only a record of it.

Today the command process reads the PID file, parses a number and probes that process with a signal-zero style check. The existing tests pin this behaviour down. LiveProcessOfTheSameUserCountsAsTheDaemon expects that writing the test's own pid into the file starts nothing. LiveDaemonFollowedByLineEndIsNotRecognised expects two daemons once a newline follows the real daemon's number. Both describe the faults, not the goal, so they have to be replaced.

The root problem is that a number in a file says nothing about which process is the daemon. I could tighten the parsing to accept a trailing newline. I could also check the probed process's executable or environment. Neither closes the gaps: the file can be deleted, the pid can be reused, and a zombie still answers kill(pid, 0). The daemon should instead hold a lock for its whole life. The command process takes it and hands it to the daemon it starts, or the daemon takes it itself. If the lock is held, a daemon exists. The PID file then only names it. A daemon started by hand that cannot get the lock logs "Another daemon holds <lock path>, exiting..." and exits 0. On a signal, the daemon removes the PID file only if the file still names it, because a record it did not write must stay.

This drives the test rewrite. The old parsing-cases test becomes PidFileContentDoesNotDecideWhetherADaemonRuns. Its cases include "1", an unrelated live sleep process, the negated process group of the test, the test's own pid, and overflowing numbers, and every one must end with exactly one daemon that the PID file names. It also checks that the daemon's number with a trailing newline leaves the existing daemon alone. New tests cover a killed, unreaped child daemon, which is confirmed to be a zombie that still answers a probe and must still be replaced. They cover a deleted PID file, where no second daemon may start, and where a stop leaves a foreign record like "12345" in place until the next command rewrites it. They also cover a hand-started daemon stepping aside, and then taking over once the running one stops.

The descriptor check in StartsADaemonWhenThereIsNone has to change too. Besides the log and the four signal pipes, the daemon now keeps exactly one descriptor on the lock file, so the test counts descriptors pointing at the lock path and expects one.

There is a flake to deal with in ProcessEnvironment, which the daemon listing probably relies on to tell our daemons apart. A process just started by posix_spawn briefly reads as having an empty environ, because the starter continues before the kernel records where the environment lies. The new test spawns an unrelated sleep right before listing daemons, so this window matters. I reread an empty environment up to 100 times, 2ms apart. I stop early when the stat file is gone or shows the zombie state, since a zombie's environment stays empty. Kernel threads never have an environment and have no exe link, so I skip the retry for them.

The unit tests of the probe function go away along with the probing. The shared helper's environment reader probably needs the same retry.